A few lines in the water-shoot interval manager run past the project's line-length limit, and the formatter flags them. They should be wrapped to fit, like the matching cleanup in the other managers, without changing any behaviour.

Two spots are too long. `IntervalOrNull` puts its whole bounds-checked ternary on one line: a pointer into `m_vectorWaterShoot` when the index is in range, `nullptr` otherwise. `FindDataByDepth` opens `std::find_if` with both iterators and the lambda header on a single line. I will break the ternary before the `: nullptr` branch and align it under the `?`. For the `find_if` call, I will move all three arguments to a new line and indent the lambda body under it. This is the form the formatter probably produces, and it matches how the sibling managers are being rewrapped.

Nothing about meaning changes. The bounds check stays `index >= 0 && index < GetDataCount()`, and the depth test stays inclusive at both ends (`m_dTopDepth <= depth` and `GetBottomDepth() >= depth`). A miss still returns -1. No test is needed. The existing checks for a `nullptr` on an out-of-range index, and for a match or -1 exactly at the top and bottom depths, should pass unchanged, and the format check should come back clean.